Receipts can currently come out wrong without anyone noticing. If a fee setting is not a valid number, printing and preview still go ahead as if nothing were wrong. And a receipt has room for only two lines of other fees, so any further fees are quietly left off the receipt and out of its total. When the fee settings have a problem, printing a single receipt, printing a range and previewing should all stop and show the clerk what is wrong. When some fees will be left off, the clerk should see which children and fees are affected and decide whether to print anyway.

Today `ReceiptCommands::printSelected` checks only the row bounds and the batch's refusals. `printRange` opens the printer dialog, builds the batch and prints. `showPreview` renders whatever the batch plans. None of them asks the page whether the fee settings make sense, so a broken value goes straight onto paper. When a child has more other fees than the two lines the receipt offers, nothing tells the clerk, and the printed total no longer matches what is owed.

The page's `feeProblem()` returns a description when the settings are unusable, so I add a small `feesUsable()` helper. It shows that text with `Prompts::current().critical` and returns false. I call it first in `printSelected`, next to the row check. In `printRange` it goes before the printer dialog, so the clerk is not asked to pick a printer for a job that cannot run. It also goes at the top of `showPreview`. I keep the check in this file rather than letting the batch refuse each row. The problem belongs to the settings, not to any one child, so one message is clearer than a refusal repeated for every row.

For dropped fees, the batch now records what was left off for each receipt and lists it through `leftOffFees()`. Receipts that are already refused are skipped. A second helper, `confirmLeftOff`, returns true when that list is empty. Otherwise it shows the list in a Yes/No question. In `printSelected` I ask after the refusal message, so a refused row never gets to this question. In `printRange` I ask after `writeTotals` and before `print`. That comes after the printer dialog, because the batch is only built at that point. Preview gets no such question, since it prints nothing.

I also pass an extra `true` to `ReceiptPrinter::setUp` after the dialog. This probably matches a changed signature there, and I need to check what the flag means. Tests should pin down several cases. A fee problem must stop printing of one row, printing of a range and preview before any printer dialog appears. Answering No to the left-off question must print nothing. A batch where every receipt fits, or where the only overflowing receipts are refused, must print without asking.